The week-graph tests build pulse and cycle switching entries by hand. Each one is a default-constructed TSchaltzeit followed by a run of field assignments for type, time, weekdays, end time, end day, pulse and pause. Points already have a compact helper, but pulses and cycles do not. This repetition clutters the tests, hides the values that matter for each case, and makes it easy to forget a field. I want pulse and cycle entries to be as short to write in these tests as points are. Test behaviour must stay the same.

In this test file a point entry already comes from a one-line helper, Punkt, which forwards to SZEntry with SZKindPoint, the state, the time and the weekday mask. Pulses and cycles get no such help. DraggingACyclesEndMarkerMovesItsEnd, PasteOfKindsTheChannelRefusesReportsMessage52, HoverLabelsPixelsAndAccessibleDays and ScreenshotOfABusyWeek each declare a TSchaltzeit and assign Ty, Ze, We, En (except for the hover test's endless cycle), Ed, Pu and Pa (or Zu, Ze, We and Im for a pulse) one line at a time. Six to eight lines go to a single entry, and the few values that tell the tests apart are hard to find.

I'll add two helpers next to Punkt that follow its pattern. The pulse helper takes the start time, the weekday mask and the pulse duration. It calls SZEntry with SZKindPulse and state 1, because every hand-built pulse here sets Zu to 1, then fills in Im. The cycle helper takes the start time, weekdays, end time and end-day mask, plus pulse and pause durations. It calls SZEntry with SZKindCycle and state 0, then sets En, Ed, Pu and Pa. Pulse and pause default to {0, 1, 0}, the value three of the four cycles here use, so only the screenshot test has to pass its 5- and 10-minute values. Going through SZEntry, and not writing another aggregate initializer, keeps whatever defaults SZEntry sets for the other fields the same for all kinds. That still needs a look: SZEntry probably resets fields that a bare default-constructed TSchaltzeit would leave alone.

There is a subtle difference from the old code. The hand-built cycles never set Zu, and the pulses set only the fields listed. With the helpers, Zu on a cycle becomes 0 explicitly, and any field SZEntry touches gets SZEntry's value, not the struct's default. If TSchaltzeit's default constructor already zeroes these fields, nothing changes. I'll check the struct definition and SZEntry before relying on that. Otherwise a test such as the screenshot could render differently.

The "endless" cycle in the hover test sets only Ed = 1 and no En. In the helper I pass an empty brace-initialized TZeit for the end time, which should match the default the old code relied on. I need to confirm TZeit value-initializes to all zeros. The weekday masks given as raw hex in the screenshot test (0x7C, 0x08) pass through unchanged.

Nothing outside this file needs to change. The helpers are free functions local to the test file, like Punkt. I make the locals in the hover and screenshot tests const, since they are only read when SZ() is assigned. The paste test can put the cycle straight into the initializer list.

The existing assertions are what protect this refactor. Code() is expected to be 90 after dragging the cycle's end marker, the paste test expects message 52, and the hover test checks its labels, pixels and accessible days. If every one of them still passes without edits, along with the screenshot comparison, the helpers build the same entries as before. I won't add new tests, because the goal is identical behaviour in less text.